The per-mode step count is named `Angle` (and `angle` in the scale structs). The name reads like an angle, yet it is the number of steps the Earth takes for half a turn. The name should say what it means, so that comments, the days formula and the tests read plainly.

Today `Orbits::Angle`, `PositionsScale::angle` and `RevolutionScale::angle` all hold an integer. The Earth advances π / Angle per step and goes round in 2·Angle steps, and `days()` divides by 2.0·Angle. The name sounds like radians, which misleads anyone reading `std::numbers::pi / orbits_.Angle`. I am renaming the field to `stepsPerHalfTurn` in the scale structs and in the orbit-motion struct, and the parameter of `revolutionStep` to match. I could have kept the name and explained it in comments. But the field is read in many places, and only the name travels with each use.

Every reader has to follow the rename: `Positions::apply`, `Avance_Planetes2`, the lesson-opening path and the tests. In this test file the days row for Mars uses `2 * positionsScale(Planet::Mars).stepsPerHalfTurn` steps, and its comment changes with it. The test should still pin down that this many steps shows "Jour 365". Behaviour does not change, so the existing expectations stay as they are.